Today, dropping a folder causes its entries to be listed twice: once to make the rows and again later to learn the names already on disk for the cues. A dropped file also leads to its folder being read separately. The two reads can disagree, and the work is repeated. A drop should read each folder once and use that one read for both the rows and the names on disk. Folders that add no rows should not be tracked.

Right now the drop step expands a dropped folder through the file system's folder lookup and a listing that holds only non-folder entries. The rename session then reads the folders again to find the names already taken on disk. In the drop tests the outcome carries a statusText, the appended range, and a failure whose description is text such as "文件未找到". I want the drop to hand back the folders it read: each with its path and every name in it, sub-folders included. Sub-folder names matter because a rename can collide with a folder just as easily as with a file. The session can then take its names-on-disk from the drop's own read and skip a second pass.

In the drop test for a folder with five entries, one of them a sub-folder, I expect exactly one folder record, for the photos path, holding five names. An empty folder adds no rows, so it should not be kept. Otherwise the session would be watching a folder that has no rows in it. A failure probably moves to a kind rather than a text elsewhere, and that reporting no longer belongs to the drop outcome. The first-failure test then checks only that there is no status, no preview, and that the earlier row stays appended.

Elsewhere, the session test should record the reads made during a drop. Dropping /d and /e/c.txt should read /d once, plus /e once for the file's neighbours, and a TakenOnDisk cue should still appear.